Importing a BRS field log loads the whole log into the INI reader, data section included, and the importer then walks that in-memory copy line by line. Long logs have many thousands of data lines, so memory use and import time grow with the log for no good reason. The data lines should come straight from the file as they are read, with only the first two entries of the data section kept in memory. Every answer the reader gives must still match a reading of the whole file, whatever shape the log has. A file that cannot be read must report the same error both ways.

Today `TBRSImport::ReadData` asks the reader for `ReadSectionValues(Data)` and loops from `kFirstDataEntry` over the resulting list. For every data line it calls `GetValueFromBrsDataline` once for the length, once for the depth column, and once per signal kind. That function walks the `;` separators from the start of the line each time, so a line is scanned many times. On top of that, the `TMemIniFile` holds every line of the section as a string, and the importer builds a full copy as a `QStringList`. The size of the log decides the memory, although only the `Format` and `Samples` entries are ever needed as entries.

The reader needs a mode that is told a section name and how many of its entries to keep. It reads everything else as usual, counts the section's further entries, and can later hand them out one at a time by reading the file again. A separate quick BRS line parser would be the obvious shortcut, but it would drift from the reader's own rules: trimming, `;` comments, bracketed names trimmed and compared case-insensitively, and only the first section of a name counting. I would rather follow the lines with exactly those rules, so a small follower decides for each trimmed line whether it is the n-th entry of the section. Trimming must drop only bytes at or below 0x20, as `rtl::Trim` does, so a Windows-1252 0xA0 or 0x81 next to a line stays part of it.

On the importer side, each signal gets its column resolved once. Room is reserved from the streamed entry count. Each line is split by a single pass over its fields up to the last column needed, instead of one walk per kind. `GetValueFromBrsDataline` can keep its contract, returning 0 for a missing field, on top of the same field walker.

The edge cases are about file shape. The data section may come first or after other sections, with `Format` after its lines or given twice. Its name may appear in another case, with blanks inside the brackets, or twice, where the second one is ignored. Lines may end in LF or a lone CR. The file may contain comments, blank lines, named entries among the data lines, entries before any section, an unclosed bracket, or an empty `[]`. The section may have fewer entries than are kept, or may not exist at all. Lookups by name inside the streamed section must still agree with the whole-file reader, even for names that sit after the kept entries. Because the lines are read a second time, the importer also has to refuse a log that changed in between and leave the sounding untouched. That belongs in its own tests.

The test writes each of these shapes to a temporary file and reads it both whole and streamed, keeping two entries. It checks that the streamed read has no error and the same sections. For every entry of every section, `ValueExists` and `ReadString` must agree, and full section values must agree for every section except the streamed one. The streamed entry count must equal the whole section's entries after the first two. The pass over the entries must return true, hand over exactly those lines in order, and leave the error text empty.

A second test covers a file that does not exist. The streamed reader must report an error and zero entries. The pass over the entries must return false and give the same error text as the reader.